Each tally (collection and army) can only say whether it matches its saved file, not how far it has drifted. We want the document to report, per tally, how many steps the shown counts are from the last save or load. Undoing back to that point should read zero again. A new step made after undoing past the save leaves the saved state on an abandoned branch, and then the distance is the steps back to the branch point plus those since. We also want each count step to carry a readable name for the unit, such as "one Pyre Warden counted into the collection". Then the window can say what is unsaved and what an undo would do.

Today the document gives every state of a tally's counts a version number. Steps put their version back when undone or redone, and isSaved compares the current version with the one recorded at markSaved. That answers yes or no and nothing more. Two states that are one step apart and two that are ten apart look the same. A status line that wants to say "three unsaved changes" has nothing to count from.

I'll count depth per tally instead. Every step that touches a tally moves that tally's depth by one, up on redo and down on undo, through a moved(which, by) call. markSaved records the depth as the saved depth. If the history never leaves the saved path, the distance is just the difference in depths. The hard case is undoing below the saved point and then pushing a new step. Redo can no longer reach the saved state, and the way back is down to where the paths parted and then up the new one. So each tally also keeps the lowest depth it reached before a push, the parting point. All pushes go through one push() helper, which lowers that mark to the current depth before pushing. unsavedChanges is then savedDepth minus the common depth, plus depth minus the common depth, where the common depth is the smaller of the parting point and the current depth. isSaved becomes unsavedChanges == 0, so savedChanged can keep firing on the flips it fires on now.

QUndoStack's own clean index looks like the obvious tool, but it doesn't fit here. There is one stack and it holds one clean state, while the two tallies save independently. The stack's index also counts steps that touch only the other tally. A restore touches both tallies in one step, so it has to move both depths. I also want to know whether a tally was ever saved or loaded this session, so markSaved will set a hasFile flag.

The edge cases the test has to pin down are these. A fresh document reads "00". One collection count reads 1, and saving it reads 0. Two army counts read 2, and undoing both reads 0. A load followed by markSaved resets the army. A restore moves both tallies at once, so the collection's distance becomes 2. Undoing past the collection's save gives 1 on the far side. After redoing back to the collection's save, a new army step must read 3 for the army. That is two steps down to where the army's history parted from its file, plus one on the new branch. Undoing that step reads 2, and saving the army reads 0 again. The collection's parting mark must stay put through that army push, since the push happens at the collection's saved depth. The existing check that the savedChanged signal agrees with isSaved after every step stays useful, because the signal must still follow each flip.

For the names, countFigure builds "one %1 counted into the %2" or "one %1 taken from the %2". It uses the catalogue's unit name, trimmed, and the tally's word, and passes the text to CountStep. The test ends by checking undoText. Because it steps the document by counting row 2, the expected text should be "one Unit counted into the collection". That assumes the fixture's row name trims to "Unit", which I still need to confirm in fullSize. That check replaces the old one on the collection's row 1 count, which no step touches any more.

Elsewhere, the header comments need to describe unsavedChanges and hasFile. The window gains a status report that will probably read these, and every step class needs to call moved rather than setVersion. I should look over each step's undo and redo for that.